The GUI integration tests depend on how the main window is put together. They compare the visible panel against free-form strings such as "ConsultationAvencé", "ListeEtudiants" and "Paiement", and they get the navigation bar through a pointer. We want the tests to use the main window's new shape instead. That means naming panels with typed identifiers, supplying the subsystems the window runs with, and reading navigation by reference. Then a typo or a renamed panel fails to compile instead of slipping through.

Today this consultation test builds MainWindow from the school folder alone. It clicks "itemConsultation" through navigation()->item(...) and checks that visiblePanel() equals the string "ConsultationAvencé". That string is a display-ish name whose spelling is unclear, and nothing ties it to the panel that actually opened. The window is moving to a model where the caller passes in the set of subsystems to install. visiblePanel() now reports a std::optional of a PanelId enum, navigation() hands back a reference, and the navigation bar lives under gui/frame. So the test has to follow. I include app/subsystems.h and pass installSubsystems to the constructor, which is probably the same installer the real application uses, so the test exercises the real wiring. I switch the include to gui/frame/navigationbar.h and call navigation().item(...) directly.

For the check itself I compare against std::optional(PanelId::Consultation). An empty optional presumably means no panel is showing, and that would then fail clearly rather than match an empty string. The sibling tests for students, teachers, registration and payments need the same treatment, each with its matching PanelId. The test should keep pinning that clicking the consultation item leaves exactly the Consultation panel visible. The presence-option defaults must also stay as they were.